When the office sends a document to a printer, a paused (disabled) queue takes the job and simply keeps it. A queue that refuses new jobs, or one removed since the list was read, makes the job fail with no clear reason. Today nothing tells these cases apart, so the operator sees a document "sent" that never comes out. The printing layer should report whether a named printer (including a "printer/instance" name) still exists, is paused, and accepts jobs. It should also list the titles of this user's jobs stuck on it, so the operator can be told why nothing printed.

The CUPS backend can list destinations, switch the default printer and submit a file with `printFile`, but it says nothing about what happens after submission. `printFile` looks the destination up with `cupsGetDest` and fails only if it is missing or the submission is refused. A job accepted by a disabled queue looks exactly like one that printed. The `Printers` interface needs two more questions: the queue's current state, and which of this user's jobs are waiting and not being printed. Both `CupsPrinters` and the test fake have to answer them.

Both `setDefaultPrinter` and `printFile` already split a "printer/instance" name by hand, with the same three lines: find the slash, take the left part as the queue and the rest as the instance. The new methods need the same split. Rather than copy it twice more, I'll pull it into one file-local helper returning the queue and instance as UTF-8 byte arrays, and have all four callers use it. Queue names can't contain a slash, so the first slash is the right place to cut. A name without one gives an empty instance, which callers turn into a null pointer for CUPS.

For the state I'll ask the server directly with `cupsGetNamedDest`, not the cached `Destinations` list. The point is to notice a queue removed or paused after the list was read. A null result means the printer doesn't exist. Otherwise I read two attributes from the dest's options. "printer-state" is compared numerically with `IPP_PSTATE_STOPPED` to get "paused". "printer-is-accepting-jobs" counts as refusing only when it is literally "false", so a missing attribute doesn't report a healthy printer as refusing. The dest is mine to free, so it goes back through `cupsFreeDests(1, dest)`.

For stuck jobs I'll fetch this user's active jobs on the queue with `cupsGetJobs2`. A job counts when it is held or stopped itself, or when the printer is stopped, because then every pending job is waiting on it. The job query takes only the queue name: instances are option sets on the same queue, so their jobs live there. I return titles because the operator's message names the documents. The job array is released with `cupsFreeJobs`.

The fake needs lists of stopped, rejecting and removed printers. Its `printFile` must refuse rejecting and removed printers. Its held-jobs answer treats every job sent to a stopped printer as waiting. Higher layers can then be tested without cupsd. Against a real cupsd, a test should add a throwaway cups-pdf queue and walk it through ready, `cupsdisable`, `cupsreject`, `cupsenable` and `cupsaccept`. At each step it checks exists, stopped and accepting. After removing the queue it checks that the printer no longer exists, that `printFile` fails, and that `lastError` names the printer. A second case should print to a paused queue and find the job's title among the held jobs. Both should skip when no cupsd is running.